When the system font writes a one-line radio button's caption wider than the Tahoma-based design expects, the whole form is widened even though the button usually has plenty of empty room to its right inside its group. The caption is also cut off at the button's design width instead of using that space. The form should widen only when a caption truly cannot fit within its parent. Where there is room beside it, the radio button should simply extend to the right so its full caption shows. That keeps layouts compact on systems whose fonts differ from Tahoma.

Today MeasureWidening checks each non-wrapping radio button's caption width plus a check room of Scale(18, dpi) against control.bounds.width, the design width of the button itself. Any overflow feeds fit, and the whole layout widens by that ratio. LayoutControls then places the button at its scaled design rectangle, so the caption is clipped to that rectangle. A radio button is usually drawn narrow in the designer but sits in a group with free space to its right. Measuring against the button's own width therefore overstates how much widening is needed.

I want two coordinated changes. In MeasureWidening, the room for a one-line radio button becomes the distance from its left edge to its parent's inner right edge: DesignClientSize(*DescriptionOf(control.parent)).cx minus 3 minus control.bounds.left. In LayoutControls, a non-wrapping radio button's right edge grows to at least its left edge plus TextSize(window).cx plus the scaled check room, and never shrinks. Both places must use the same check room, so the literal 18 moves into a named constant, kRadioCheckRoom. The measurement and the placement then agree on how wide a caption needs to be. The 3-pixel margin comes from the design's inner edge; I should check it against how group frames are actually drawn.

Edge cases: wrapping radio buttons stay as they are, since they grow downward. A caption that still overflows its parent widens the layout, and the scaled parent then holds the grown button. I should confirm that DescriptionOf resolves every radio button's parent, including a page or the form itself. A test should render with a wide substitute font and pin two things: the form does not widen when the captions fit within their groups, and every radio caption is fully visible.